Exporting CSV to a FIFO whose reader leaves early, as `head -c 10` does, should fail cleanly. The write step should report "Broken pipe" and the program should keep running, not be killed by SIGPIPE. To test this, the test FIFO helper needs a way to act like such a reader: take only a set number of bytes, then close its end.

The test helper FifoReader opens a FIFO and drains it on its own thread. Each wakeup reads everything available in buffer-sized reads until the writer closes or stop() is called. It cannot behave like a reader that goes away early, so nothing exercises the broken-pipe path that the export code now handles. I'll add an optional constructor argument, readAtMost, which defaults to -1 and means unlimited, so existing callers keep today's behaviour. Each read asks for at most the bytes still wanted, capped at the buffer size, so the reader never takes more than the limit. I'm bounding the request rather than reading freely and trimming afterwards because the point is that the writer sees the reader vanish. If the reader consumed extra data, the writer's later writes could still succeed.

Once m_read.size() equals m_readAtMost, I close m_fifo, set it to -1 so nothing closes it twice later, and return from the loop. One edge case: when fewer than the wanted bytes are ready, the read size shrinks but the inner loop still exits normally. A wanted size of zero only happens when the limit has been reached, and then the close follows right away. The new test should check that stop() yields exactly 10 bytes and that the export fails at the Write step with strerror(EPIPE). It should also check that no SIGPIPE is left pending afterwards.